The comment justifying the 27 dB bound in the RecordTour hold test is muddled. It says a wrong-light hold scores up to 27.6 dB on six views, and that the bound sits "above every wrong picture but one". That reads as if the check misses a failure. The comment should state plainly which failures the bound catches and what margins it has.

The test compares the middle frame of each hold against the program's picture of that view. It keeps the lowest score and checks it against Bound, which is 27. The H.264 loss runs from 29.4 to 36.5 dB, and a neighbouring view's picture scores at most 18.2 dB. The trouble is the light-1 regression note. It lists a range of 16.7 to 27.6 dB over six views and then calls 27 "above every wrong picture measured but one". A reader could take that to mean a broken hold can slip through. It can't: the test fails on the lowest score, and four views fall under 27 (16.7, 21.6, 25.1 and 26.6).

So I am rewriting only the comment, not the bound or the loop. It should name the four views that drop below 27 dB. It should also give both margins as plain subtraction: 29.4 − 27 = 2.4 dB below the codec's worst loss, and 27 − 18.2 = 8.8 dB above any other view. Nothing the test asserts changes, so no new check is needed.